The disk-route check in Model::validate is one over-long line that does not fit the project's formatting style, unlike the code around it. It should be wrapped to match, with validation behaving exactly as it does now, so the file stays tidy and reviewable.

For each disk, validate rejects the disk in three cases: its deviceRoute is 0, it is at or past FirstEnclosureRoute, or it is already in diskRoutes. In all three it returns the "disk route … is 0, too large or taken" message. The condition sits on a single line that runs past the width the rest of the code keeps to. Other files are being reflowed to the same style in this pass, for example the split digitValue body and the joined trackedTable template header, so this line should follow suit.

I only break the condition after the second ||, which leaves the insert on its own line. The order of the operands must not change. Short-circuiting means a route goes into diskRoutes only after it passes the zero and upper-bound checks, so keeping the order keeps that. Nothing else changes. The existing validate tests for a zero route, a route at FirstEnclosureRoute and a duplicated route should still get the same message.